A shared header pulls `glib::ObjectPtr` into the whole `vozel` namespace through a using-declaration. Every file that includes it picks up the bare name `ObjectPtr`, whether it wants it or not. That hides where the type comes from and leaves room for clashes with other smart-pointer names. The glib wrapper should be named where it is used, and the libsecret item store and keyring session code should still build and behave as before.

The keyring session header has a namespace-wide `using glib::ObjectPtr;`. Because of it, the `Items` vector, `defaultCollection`, the `m_service` member, and the item store's `addItem` and `waitUntilReadable` can all say plain `ObjectPtr`. I want to drop that using-declaration. Once it is gone, every bare `ObjectPtr` in files that relied on it stops compiling, so each one has to become `glib::ObjectPtr`. That covers the session header and its source: `findUnlocked`, `defaultCollection`'s signature, and `unlockThroughPrompt`. In this file it covers the collection and created item in `addItem`, and the cancellable handed to the worker thread. Other files that include the header may also lean on the bare name, and they still need a look. I would rather qualify the name at each use than move the using-declaration into each .cpp, because the explicit prefix says where the type comes from.

In `waitUntilReadable`, the `stop` pointer is built inside the lambda's init-capture. With the longer type name that capture list gets unwieldy. So I'll create a named `glib::ObjectPtr<GCancellable>` just before `std::thread` and move it into the capture. Ownership stays the same: one extra `g_object_ref` on `m_stop`, which the thread releases. No new test is needed. The existing item store tests should still pass unchanged, and the real check is that the project builds once the using-declaration is gone.